The instruction table only knows what an operand means from a crude lookup on the opcode's first byte. That lookup matches hex digits anywhere in a string, so unrelated opcodes are misfiled as loads. The tracer also recognises instructions such as `ld (*),hl`, `ldir`, `im 2`, `jp (hl)` and `call` by comparing raw bytes. Each row should instead carry what its instruction does: its control flow, whether it is conditional, its operand's role and width, its restart address, index register and bit number. Rows should also be findable by their assembly text. The table must accept the eZ80 suffix rows such as ".lil".

Today each `InstructionRow` gets an `OperandRoles` pair, `jumpOrCall` and `loadAddress`, from `kRoles`. `kRoles` is built at compile time by searching two hex-digit strings for the first byte's two digits. The comment there admits the flaw: "D2" and "D4" count as loads only because they stand inside DD22 and ED4B. It also only sees the first byte, so every DD/ED/FD row shares its prefix's roles. The tracer works around this with byte tests such as `bytes[0] == 0x22`, `0xED 0xB0` and `0xE9`, plus `flowOf` and `targetOf`. It also has a `recentOpcode` helper that `jumpsThroughTable` uses to pattern-match byte sequences. All of that breaks as soon as the table grows prefixes or widths the byte tests do not expect.

The template already says everything needed, so I want the meaning worked out from it when the row is read. The row gains a `Flow`, a `conditional` flag, an `OperandRole`, a `Width`, a `restart` address for rst, an `IndexRegister` for ix/iy rows, a `bit` number (−1 when none) and a `suffix` width for ".lil"-style rows. These come from one call at the end of `readFields`, after the length check, so a malformed row is rejected before it gets any meaning. I'm removing `kRoles` outright rather than patching the digit lists, because any digit-substring scheme keeps the same false matches. `readTemplate` has to let a template start with '.', or the suffix rows are refused as having no mnemonic.

To stop the tracer matching bytes, it needs a way to get hold of specific rows by name: the `ld (*),hl` row, `ldir`, `im 2`, `jp (hl)`, `call *`. A linear scan for each is fine once, but I'd rather give the table a `find` over documented rows only. It keys on the template's first character, with blank runs collapsed to one, so the tracer can build its set of known rows at construction. The index is a counting sort over `columns[0]` into `byFirstCharacter_`, with `characterStart_` holding 129 prefix sums, since template characters are below 128. Undocumented rows are left out because no assembler takes their text. The code generator that writes rows as C++ must emit every new field in place of `.roles`.

Tests should pin down several things. `find("ld hl,*")` should return the documented row, and an undocumented template should return null. Conditional `jp`/`jr`/`call`/`ret` and `djnz` should come out conditional with the right flow. `rst` should carry its address, `bit`/`set`/`res` their bit numbers, and `(ix*)` versus `(iy*)` rows the right index register. A ".lil" row should carry a suffix width while every other row carries none. Opcodes like D2 and D4 should no longer be treated as loads just because their digits appear inside longer opcodes.